The Library's UI tests check what the window shows, but they leave nothing behind for a person to look at. Tests that exercise visual things, such as a progress bar drawn in a job's row, should be able to save a picture of the window to a known folder so someone can review it.

The test support file already gives helpers such as RunCli and the LibraryTest fixture, but none of them can keep an image. I add a free function beside RunCli that takes a QImage and a name and saves it as a PNG. The folder comes from the QV_SCREENSHOTS environment variable, and if that is not set it falls back to the system temp folder, so a plain local run still works and CI can point the files somewhere it collects. I create the folder with mkpath first, since it may not exist yet. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported without ending the test partway.

The declaration goes in the support header, with QImage included there. Its comment names QV_SCREENSHOTS, because that is the variable that chooses the folder. The new progress-bar test in the jobs file is probably the first to call it.